When a chart comes back from a recovery copy, "&Save" writes straight over its original file without asking. That file may have changed since the copy was taken, so a quiet save can throw those changes away. "&Save" should ask before overwriting until the chart is next saved or opened.

Right now `DocumentCommands::saveInPlace` always builds its `SaveStyle` with `askOverwrite` set to false. That fits a chart the user opened and edited in this session. After `fmMain::restoreCopy`, though, `CurrentFile` points back at the original file, and that file may have been edited elsewhere since the copy. So a plain "&Save" silently clobbers it. I don't want to make "&Save" always ask, and I don't want to drop the file name on restore. Keeping the name matters: the existing test checks that the restored chart keeps its file name. Instead I'll add a flag to `WindowState`. It is set true in `restoreCopy`, feeds `askOverwrite` in `saveInPlace`, and is cleared in `saved` and `loadChart`. That way a successful save or a fresh open goes back to quiet saving.

The test extends the restore case. It answers No to the prompt, then checks that song.xml is byte-for-byte unchanged and that the window is still modified. That shows the prompt is really asked and that declining writes nothing.